The huge-sparse-file chooser test fails outright on machines where the per-thread read counter from /proc is not available. It aborts on the assertion that the byte count is non-negative. The test should still run its other checks, the page-fault bound and the shown type, and skip only the read-bytes bound when the counter is missing. The skip should be visible, not silent.

Today the loop over rows reads kit::threadReadBytes() before each select_file and does ASSERT_GE(readBefore, 0). threadReadBytes returns -1 when /proc/thread-self/io can't be read, so on kernels or sandboxes without that file the whole test aborts at the first row. The page-fault limit of 8192 and the shownType check never run. The read limit is only meaningful when the counter exists. Everything else in the loop doesn't depend on it.

I'll ask the shared KernelCounter helper once, before the loop, whether ThreadIo is present. I use presentOrSkip and not a plain check, so the missing counter is reported rather than hidden. Then I guard only the 64 MiB read comparison with that flag, and drop the ASSERT_GE. The other timing tests in the suite follow the same pattern for Schedstat, and the main-window huge-file test follows it for ThreadIo, so the chooser test should match them. The fault and type expectations stay unconditional for every row.